Every plain `make` on an entity pool pays for a feature it never uses. To serve `makeWithRoom`, the scope that points allocation at the pool also saves, sets and restores the thread's extra-room value on every call, even when no room is wanted.

`make` is on the hot path for monomials, symbol entries and index tuples, so this bookkeeping should cost nothing there. Only `makeWithRoom` should carry the room it asks for. Slot sizes, the `bad_alloc` limits and nesting behaviour must stay exactly as they are for both calls.

Today `MakingScope` does two jobs. Through `ThreadScope` it points `making_` at the pool, and it also stashes the old `makingRoom_`, writes the requested room (0 by default) and writes the old value back in its destructor. `Allocator<T>::allocate` always adds `makingRoom_` to `sizeof(T)` before rounding to `kSlotAlign`. That is why a plain `make` has to zero the room: otherwise a value left from an enclosing `makeWithRoom` would leak into its slot size. The result is three extra thread-local accesses and a saved copy in every `make`, all to keep a value that `make` never wants.

I would rather have the allocator's type decide whether room is read at all. I give `Allocator` a second parameter, `Room`, defaulting to a tag whose `bytes()` is a constexpr 0. A second tag's `bytes()` returns `makingRoom_`. `make` keeps its `Allocator<T>`, so its size is a compile-time `sizeof(T)` and it never looks at the thread-local. `makeWithRoom` writes `makingRoom_` and uses the room-reading allocator. `MakingScope` then shrinks back to just the pool pointer.

The obvious alternative is to keep `MakingScope` as it is and skip the restore when room is 0. That still leaves a branch and the read in every allocate, and it keeps `make` correct only by zeroing a shared value. With the tag, `make`'s correctness no longer depends on what `makingRoom_` holds.

The room value is now never restored, so I have to check that a stale value can't matter. Only the room-reading allocator reads it, and only `makeWithRoom` creates that allocator, right after setting the value. `allocate_shared` allocates its single combined block before constructing `T`. So a `make` or `makeWithRoom` nested inside `T`'s constructor runs after the outer allocation has already read its room. The inner `makeWithRoom` overwrites the value harmlessly, and the inner `make` ignores it. The rebinding constructor and `operator==` must carry `Room` through, so that the control-block allocator `allocate_shared` rebinds to keeps the same room source. The early `bad_alloc` check in `makeWithRoom` for room above `kBlockBytes / 2` stays where it is. The `static_assert` is unchanged, so the room is not part of that compile-time check. Any other code that names `Allocator<T>` directly still compiles through the default argument and behaves like `make`, though it is worth a quick look for spots that relied on the room. I also rewrap the class comment while I am here.

Tests should pin down a few things. A `make` right after a `makeWithRoom` on the same thread gets a slot of plain `sizeof(T)` rounded up. A `makeWithRoom` slot really holds the extra room. A `make` nested inside the constructor of a `makeWithRoom` object gets no room, and the outer object's room is still correct. An oversized room still throws `bad_alloc`.